The derived-quantity tests check density and sigma values only against small hand-built levels. Nothing confirms that a station loaded from disk, the way the profile window loads it, yields density points that agree with the seawater functions. That matters because a batch `profile` command with a `--density` option is coming, and it will print exactly these numbers. I want a test that loads a real station from the demo cruise and pins its sigma-t points to independently computed values. The test should also pin what happens when a level has temperature but no salinity.

The existing DerivedQuantitiesTest fixture builds its levels by hand and checks, for example, that the density mode keeps only levels that have both temperature and salinity, with Sigma0 and PotTemp as the expected values. That covers the arithmetic but not the path a user actually takes. In that path the model is reset for a data set and the cast set is loaded from a directory source. A cast is then picked and loaded, and TDerivedQuantities reads the resulting TSProfile. A mistake anywhere in that chain, such as missing cruise defaults, the wrong cast index or a level dropped or kept by accident, would not show up in the present tests.

I'll add a separate test rather than extend the fixture, because it needs its own TZarnikContext with a RecordingPort and dsDirectory as the data source. It also needs the stations.dat file under the test data tree. It runs ResetModelForDataSet, seeds one default TCruiseItem and calls DefaultCruiseOptions, then LoadCastSet and LoadCast on the second cast, whose name should be "4". That pulls in the headers for the port, cast file, cast set loader and data set defaults. I assert the counts at each step: two casts, and 15 TS levels, because the salinity at 247 m is missing.

For the checks, ProfileChartPoints with code 2 should return one point per TS level. Each point should have depth as its vertical and SigmaSTP(S, T, 0) as its value, compared within 1e-9. I also want one absolute anchor that doesn't rely on SigmaSTP being right. The first level is at 10.1 m, 17.6692 degrees and 36.1982, and the one-atmosphere equation of state gives 26.27294 there, so I check that within 5e-6. Temperature is the edge case. Against depth it keeps all 16 levels, including the one without salinity. With the density flag set it drops to 15, since that level has no density to plot against.

Last, MakeVarDepths and MakeVarValues for code 3 should give in-situ values. I pin them to SigmaSTP with pressure taken as depth/10, compared exactly, because both sides should go through the same function. I still need to check that the test CMake defines ZARNIK_TEST_DATA for this target and that the data file sits at that path.